In the "Geraden bearbeiten" window, the caption "Koordinaten-     Achsen  :" above the axis buttons x1, x2 and x3 is word-wrapped in a narrow, two-line-high box. Where it breaks depends on the font, so it can look broken or ragged. It should read cleanly as a single line above those buttons.

Today Label5 is created by beschriftung at 6780, 1740 with a size of 1500 by 480, and setWordWrap(true) is set on it. The text has runs of spaces between "Koordinaten-", "Achsen" and the colon, so where Qt breaks the line depends on the loaded font's metrics. The result is probably an uneven two-line caption, or part of it clipped in the tall, narrow box. I would rather not hunt for a wrap width that happens to break at the hyphen. I'll make the label a plain one-liner: no word wrap, height 300 like Label4, and a width of 1860. I'll place it at 6600, 1845, so it starts a little left of the button column at 6840 and sits lower, closer to Command6.

The caption text stays exactly as it is. The widened box must not run into the Command3/Command4 column, which ends at 5040, and it doesn't. It still needs a check that 1860 is wide enough for the whole string in the program's font. A test should pin down that Label5 does not wrap and that the width of its text fits inside the label's width. It should also check that the label stays above Command6.